A table path is forwarded when every reading of it from one fixed sequence of lenient steps stays in its row. But peers between the shell and the service may apply those steps in other orders, for example dropping ";" parameters before or after decoding, resolving dots after each decoding, or treating "\" as a separator or not. A path that reads differently under such an order should get a bare 404 and nothing sent.

Right now route_cloud_request refuses a row-matched path with 404 unless a local helper, every_reading_in_row, passes. That helper takes lenient_path_readings(path) and requires each reading's forwarded_api_row to equal the matched row. When that call returns no readings (decoding never settles), it refuses. The weakness is that the readings come from one fixed ordering of decode, parameter, backslash, dot and slash steps. A peer that orders those steps differently can reach a row the router never considered. Paths like "/fonts/x%5C..%5Cy" now need refusing too.

I could grow the reading list and keep comparing rows here. I would rather have the lenient-reading module answer one question: whether lenient peers read this path alike. So route_cloud_request calls read_alike_by_lenient_peers(path), and the local helper and its <algorithm> include go away. Per the updated test header, that predicate also refuses paths that hold ";", "\" or a dot segment after some decoding, even when every order keeps them in their row. Tests should pin down that "/fonts/x%5C..%5Cy" leaves the service cases, that paths whose decoding never settles are still refused for every method, and that plain paths like "/glyphs/a%2Fb" are still forwarded as written. The lenient cases no longer carry a single expected reading. The header comments in the table and router files need the new wording, and the fuzzer's own readers should stay independent of the router's.